The stopped-import test builds its large file by repeating the same three lines, so every accepted line carries the same tour. A record stored twice after a restart could then go unnoticed. Each accepted line needs its own tour.

Today `NextStartStoresNothingTwiceAndFinishesTheArchiving` appends `kThreeLines` 12000 times to get past one chunk of the copy. The file therefore holds thousands of identical `T1` and `T3` rows. If the store keys on the tour, or treats repeats as duplicates, those rows probably collapse or get rejected. A record stored twice after resuming at the stop point would then look the same as one stored once. The test's title promises a check that the test cannot really make. I will generate the content with a running index on the accepted tours, giving `T1-n` and `T3-n`. The `Unbekannt` line keeps plain `T2`, since it is probably the rejected one and its tour does not matter.

I am placing this generator in the shared fixture header next to `kThreeLines`, rather than writing a loop inside the test. Other tests that need bulk input can then reuse it. The lines get a little longer, so the file still spans more than one chunk. The rest of this test, especially any expected counts or tour values, still needs a look against the new numbering. The test should confirm that every distinct accepted tour ends up stored exactly once for each stop point.